Free-text fields from the session, payment and expense editors are cleaned before storing: whitespace is trimmed and blank text becomes absent. Each editor writes this rule out on its own, in differing forms. One shared helper should hold it, so the editors cannot drift apart in how blank text is saved.

Right now the session editor's file has its own anonymous-namespace `nullify`, which trims the text and returns nullopt when nothing is left. `sessionToStore` uses it for `purpose` and `notes`. The payment and expense editors each inline the same logic, trimming into a local and using a ternary on its `isEmpty()`. It is one rule written three ways. A fourth editor would probably copy one of them, and if the rule changed, someone would have to find every copy.

I'll move it into a shared header as an inline `trimmedOrAbsent` next to `enumFromInt`. Then I'll delete the local `nullify` and call the shared helper for purpose, notes, payment note and expense description. I'll check that this file already includes that header. Behaviour should not change. A test should pin down that whitespace-only input gives absent, that surrounding spaces are stripped, and that inner whitespace is kept.